Two places in the program turn untrusted text into something fit for a terminal, and they disagree. The excerpt quoted when an input stops at something that is not a number checks UTF-8 strictly: it escapes malformed sequences and C1 controls. File names in error messages are handled more loosely: only C0 controls and DEL are escaped, and any other bytes pass through unchecked. A file name with stray high bytes can therefore still reach the terminal raw. Both should follow the same rules, kept in one place, so every message shows text the same way.

Today this file holds `quoted_text`, which shows at most `SHOWN_CHARACTERS` (40) characters in double quotes. It escapes the quote and the backslash, copies printable ASCII, and copies a multi-byte sequence only if `utf8_length` accepts it. That helper rejects overlong forms, surrogates, code points above U+10FFFF and the C1 range under lead byte 0xc2. Every other byte goes through `append_escaped_byte`, which lives in the report module. The report module's `report` has its own loop. It escapes a byte only when it is below 0x20 or equals 0x7f, and after any other lead byte it takes every following continuation byte as they come. A lone 0xff, a truncated sequence or a C1 control inside a file name is printed raw.

So one rule set exists twice. The name path is the weaker copy, and `append_escaped_byte` sits in the report module only because both copies need it. I want a single routine that both callers use. It should write the shown form of a `string_view` into a string, with limits on characters and on bytes, and return how many input bytes it consumed. `report` then needs one call with `SHOWN_NAME_MAX` as the byte limit. It adds "..." when the returned count is short of the name's size. `quoted_text` becomes a thin wrapper with the 40-character limit, quoting on, and `cut` still forcing the trailing "...".

I could have kept `quoted_text` here and had `report` call it. But the report module is the lower layer, and this file depends on it, not the other way round. A small text module under both avoids that cycle. The "C" locale white-space test in the name-word reader is the same kind of shared text rule, so I am moving it alongside as `is_c_space`. While touching the headers I am renaming `InputFile` to `ReadInput` and giving it a comment, since it describes a file already read. `FileError` now gets defined in the report header itself, probably so that header no longer needs the spectrum one.

The edge cases need care. The byte limit has to count the escaped width, as the old `report` loop did with `piece.size()`, so a name full of control bytes does not overshoot 100 bytes of output. The cut must fall at a character's start, never inside an escape or a UTF-8 sequence. A sequence truncated at the end of the view must be escaped byte by byte, not read past the end. `stop_text_length` now travels as part of the view, and `stop_text_cut` must still add "..." even when every byte was shown. Names are shown unquoted. Whether quote and backslash escaping applies to names too depends on what the `false` argument means, and I should settle that explicitly.

The other edits follow from the move. This file now includes the shared text header and `<string>`, and drops the deleted constant and helper. The reporting header loses `<cstddef>` and `<string>` along with the declarations. `report` drops `append_escaped_byte` and its comment, and the header comment now points at the shared rules. Any other caller of `append_escaped_byte` or of the old `quoted_text` signature still needs a look.

Tests should fix the behaviour. For names, malformed UTF-8, a C1 control and a lone 0xff must come out as \xNN. A name of more than 100 bytes must be cut at a character start and end in "...", with escaped bytes counted. For excerpts, test the 40-character limit, escaping of quote and backslash, a truncated final sequence, and the case where "..." comes from `cut` alone. Valid multi-byte text must pass through unchanged on both paths.